Each GUI test file keeps its own copy of the same helpers: typing into a line edit, clicking a button, filling in the four inputs and pressing Calculate, and the cleanup check that no top-level window is still visible. The copies have already drifted. One clears a field on empty text and checks that the widget exists, while another does neither. The messages for a window left behind also differ. I want one shared way of driving the main form from tests, so the suites behave alike and a fix to input handling reaches every test at once.

In the Form1 test class, `type` finds the QLineEdit by object name and verifies it exists. It selects all, and presses Delete when the text is empty, otherwise it types the text with keyClicks. Then it compares the field's text with what was typed. `click` finds the QPushButton, verifies it, and sends a left click. `calculate` takes four separate QStrings, types them into Text2, Text5, Text1 and Text3, and clicks Command1. `cleanup` walks QApplication::topLevelWidgets and fails with "left open" for any visible one. The reliability test has its own `type` and `calculate`. Its `type` has no empty-text branch and no null check, and its `calculate` clicks Command1 through a raw findChild. The Form2 and Form3 cleanups repeat the window loop, and Form3 words its message " left visible".

I'll move these into a shared header included by each test. It will offer `typeInto(form, name, text)`, `clickOn(form, name)`, `calculate(form, inputs)` taking a QStringList, `fieldText(form, name)`, and `verifyNoWindowLeftOpen()`. I base the shared typing on the stricter Form1 version. It keeps the null check, the Delete for empty text, and the final compare, because invalidData probably feeds empty strings and the reliability copy would fail there. Because QVERIFY and QCOMPARE only return from the function they sit in, the shared helpers behave like the old member functions did: a failure records and returns from the helper, and the test carries on. That doesn't change.

I could instead have kept member functions and made them forward. I'll do that only for the short names the tests already use: `type` and `click` in TestForm1, and `calculate` and `text` in TestReliability. That way the test bodies barely move. For Form1 I drop the four-argument `calculate` and call the free function directly with `*form`. At call sites that pass the data-driven list, `inputs.mid(0, 4)` hands over the first four entries and keeps Text8 typed separately. Literal call sites become brace-initialised lists.

I'm also dropping `faultKeepsEarlierResults` from this class. Before that goes, I still need to confirm that the reliability suite's fault tests through the window cover the same ground. That means the division-by-zero box with its title, text and NoIcon, Text6, Text7 and Text4 keeping 0.0254, 0.0102 and 0.6355, the overflow case leaving Text7 at 0.02, and a later good run giving 1.0241. If they don't, those checks need to move there rather than vanish. `rejectedClickKeepsNtuButTakesTheGasFlow` stays and still pins the rejected click keeping Text4 at 0.6355 while gasFlow becomes 3.0.

Other files change with this. TestReliability forwards to the shared helpers and its cleanup calls `verifyNoWindowLeftOpen`. TestForm3 and TestForm2 swap their loops for the same call. The unified message means Form3's " left visible" wording goes away, which is fine because only the object name matters. In Form2 I'll also pull the repeated show, wait-for-exposure, grab and close sequence into a local helper that returns a null image if the window never appears. Each caller then asserts the image is not null, since the QVERIFY can't sit inside a function returning a QImage. The whole-image and inside-a-rectangle pixel scans there collapse into one rectangle-bounded search as well.

The existing tests should pin all of this down unchanged. `runs`, `invalidData`, `conversionErrorNamesTheField`, `germanLocale` with comma decimals, and `resultFieldsAreReadOnlyWithTheFullValueAsTip` must pass exactly as before. Every cleanup must still fail if a message box or chart is left visible. The empty-field path is worth watching: the reliability suite now gets the Delete handling it lacked, so any of its cases with empty inputs should still behave as before.